The key intake fuzzer is written against the old window-system callbacks: special-key numbers, character keys with modifier bits, extra keys and a platform lock sync. The intake is moving to take the front end's key codes instead, so the fuzzer has to drive that interface. It should feed arbitrary codes of every kind, strokes with modifiers, lock lamp changes and focus returns with arbitrary modifiers down. It should also check what the new path promises: Pause, Break and Alt+Enter behave correctly, a stroke leaves nothing held, and the rings stay bounded. Otherwise the intake's new entry points go unfuzzed.

Today the fuzzer picks window-system values from a SPECIAL_VALUES table, where 112 to 117 are modifiers and 100 to 107 are the cursor keys. It feeds them to on_special_key. Character bytes with modifier bits go to on_character_key, Pause, Break and Tab go through on_extra_key, and locks are resynced with sync_lock_keys against the fake platform. To know which code a release should clear, it rebuilds the intake's translation in character_code: Ctrl letters are shifted up, Ctrl+line feed becomes 13, 127 becomes 0x5300. It also checks that a value outside the intake's table changes nothing. The intake no longer has a SPECIAL_KEYS table and no longer takes platform keys, so all of this describes a layer that is going away.

I rebuild the fuzzer around codes. Each key event picks a code from a small generator. Two in five picks are plain bytes. The others come from the extended codes (KEY_F1 to KEY_F12, the cursor keys, KEY_INSERT, KEY_DELETE), the six modifier codes, or the remaining kinds: the three locks, KEY_PAUSE, KEY_BREAK and KEY_NUL. I drop character_code. The intake now translates through the modifiers it holds, so the code released is the code pressed. The one exception is 0, which is held as KEY_NUL, so every "not held" check maps 0 to KEY_NUL. The ignored-value check has nothing left to check, because the code set has no unknown values. I keep is_key_code and have it search the extended-code list in place of is_extended_code so check_held still rejects codes the intake cannot make.

A press on the new path carries more behaviour than the old fuzzer checked, so key_event checks it. Pause must set suspended to 1, and Break must set stop_requested. A press while suspended ends the pause and is not the game's, and the same holds for Pause, Break and Alt+Enter, so none of these may queue an event. Alt+Enter is computed before the press as not paused, either Alt held, and code 13. It must take exactly one full-screen step on the fake front end and buffer no entry. Every other press must take no full-screen step. Releases still go through expect_release.

Strokes are new. A stroke of a code with 0 to 7 modifier bits presses 1 plus popcount keys. Every release is queued, but presses may be swallowed, so events grow by at least the key count and at most twice that. Both bounds are clamped to the queue limit of 8191, because the ring saturates. At most one entry is buffered. Afterwards neither the key nor the left-hand Shift, Ctrl or Alt the stroke used may be held. The intake's stroke modifiers are all left-hand, so I check only those.

Lock toggles become lamp changes. I set the fake front end's lock, call on_lock_change, and require the matching held code (KEY_CAPS_LOCK, KEY_NUM_LOCK, KEY_SCROLL_LOCK_ON) to agree, with no entry buffered. Focus back used to trust whatever modifiers the fake platform happened to report. Now I draw a byte and set each of the six modifiers down from its bits before on_focus_change(true). Then held must match front_end.key_down for each one, with no press queued unless the queue was already full. The MODIFIERS table moves to file scope for that.

Bursts now tap a picked code with key_down and key_up, still checking that the key is not left held and that a long burst fills the queue. The dispatcher gives four slots to single key events, one to strokes, two to lock changes, and the last slot to a modifier event alone. The includes change from the presentation header and fake platform to the front end headers and the fake front end, plus the bit header for popcount. I should confirm that the fake front end really counts full-screen steps and resets that count between inputs.